The editor cannot be given a file whose name starts with a dash. Both the window launch and the `--print-pdf` command treat such a name as an unknown option and refuse it. Worse, a file literally named `--print-pdf` switches the editor into PDF mode. I want the usual `--` convention: everything after `--` is a file name, never an option. The `--print-pdf` usage message should mention it. Files like `-notes.txt` and `--style` are legal names, and people who hit them today have no way to open or print them.

Right now `IsPrintPdfCommand` scans every argument and returns true as soon as one equals `--print-pdf`, wherever it sits. `ParsePrintPdfArguments` hands each argument to `TakeStyleArgument` first. It then consumes a value for `--print-pdf` or `--pages`, and rejects anything else starting with '-' as "unknown option". Only what is left becomes `options.File`. So a dash-leading file name either fails with an error or, worse, is read as a flag. `ParseWindowArguments` has the same shape and the same flaw.

I'll keep a flag, `optionsEnded`, in the parse loop. It is set by the first bare `--`, and that `--` itself is skipped. Once it is set, style parsing is bypassed. `takesValue` becomes false, so `--print-pdf` and `--pages` after the marker are not treated as options, and the branches that consume a value are guarded by `takesValue` as well. The unknown-option check also respects the flag. Everything then falls through to the file slot. A second `--` after the first is simply a file name. I considered stripping `--` from the vector before parsing, but that loses the position information. It would also let a later `--style` still be taken as a style option.

`IsPrintPdfCommand` needs the matching rule: stop scanning at `--` and return false, so a file named `--print-pdf` behind the marker opens in the window instead. `--print-pdf --` still works: the output value is taken by `args[++i]` before the loop looks at it again, so `--` there names the output. The window parser gets the same treatment. The usage string for `--print-pdf` gains `[--]` before FILE.

Tests should pin down three cases. `--print-pdf out.pdf -- -notes.txt` must parse with File `-notes.txt`. `IsPrintPdfCommand` on `-- --print-pdf` must be false. The window parser given `--preset 4 -- --style` must keep preset 4 and take `--style` as the file. Together these show that options before the marker still work and nothing after it is interpreted.